Linking AKO references in large imports is too costly. A model card of an import that has already let its tokens go has to rebuild its words during the link, only to read the name it refers to and to check which offered parameters it already has. With hundreds of thousands of cards, this matters. The link should no longer need the card's tokens, and translations must not change. Copied parameters must still be chosen by name without regard to case, and a name the card has keeps its own value. A copied value must not be cut short because of its length.

Today `ModelCard::Link` calls `MakeWordsForLink` when the card has a store and does not hold its tokens. It then copies the reference name into a `std::string` from `akoTokens()` and calls `ChooseAkoCopies` on whatever `referenced->ParamsForAko()` returns. That choice checks the names against this card's own `params()`, which is why the words have to exist at link time. The chosen copies go into the store as `KeptAkoCopy` entries behind an `AkoLink`. Later, `RecordTokens` turns them back into a vector through `AkoLink::Copies()` and hands that to `ApplyAko`. So each released card pays for a token rebuild during the link, and each re-record pays for a vector.

Two things tie the link to the tokens: the reference name and the choice. I plan to keep the reference name in the store when the card first lets its tokens go. `ForgetTokens` calls a new `KeepAkoReference`, which builds the `AkoLink` with a null source and an empty `offered` span while the tokens are still there. I also plan to move the choice to where the edit is made. The link then stores everything the referenced card offers, and `InsertAkoCopies` decides while it inserts, checking against the names present at that moment. The existing `NoCaseIndex` logic moves into a small helper class used both there and in `ParamsForAko`. The one-lookup-per-name cost stays, so copying a long list remains linear. I prefer this to keeping the chosen list, because choosing at the link is exactly what needs the card's params.

Several edge cases need care. A card with no AKO tokens makes no link; `KeepAkoReference` returns early without a store or without AKO tokens. If the reference is not found, the link keeps its reference but its source stays null. So `akoLink()` must return something only once a source is set, and `RecordTokens` and `ParamsForAko` must not act on a half-made link. A card that refers to itself has to build its set of present names before inserting anything. Then it offers only what it had and does not take its own additions as already present. In `ParamsForAko`, the choice needs this card's params, so `ReleaseTokens` has to come after the offered entries are filtered. Before, it came before the kept copies were appended. A held card still reads its reference from `akoTokens()`, now as a `string_view` through `AkoReference()`. The store-less path builds `KeptAkoCopy` values and calls `ApplyAko` directly, since the referenced card keeps its tokens as long as this one does.

The `KeptAkoCopy` layout also needs a fix. `valueSize` is a 24-bit field, but a value can be an expression joined from many lines. A name is one word of a line, and the reader keeps lines short. So the name size goes into 24 bits next to `kind`, and the value size gets a full 32 bits. A `KeptAkoCopy::Of` factory and a `Name()` accessor replace the hand-built initialisers. `ApplyAko` and `InsertAkoCopies` take `KeptAkoCopy` spans, so `Copies()` and `ChooseAkoCopies` go away. `CopyAkoParams` just passes everything through.

The note text "Added via AKO reference from: " followed by the quoted model name is built now with `Quoted` into a fresh string for each card. Instead I will write it into the tokens' scratch string, so building it needs no heap block of its own per card.

A test should pin down the choice, since that is where the behaviour now sits. Use two cards, where the second refers to the first and shares some names in different case. Include a repeated name within the first card (RS and rs), names that are prefixes of one another (AB, ABB), and long names that differ only at the end. The "Added via AKO reference" lines of the second model should then list exactly the names it lacked, each once, in the order they were offered.